When the host loads a state while the window is stepping to another programme, the window's step can mix the two. Its values come from one programme and its index from another, and it stays undoable. Undoing then relabels the loaded state. A state the host loads mid-step should stand whole, and the window's step should leave nothing to undo.

Today the edit recorder's perform runs whatever action it is handed inside the open step and keeps it for undo. Undo and redo replay the history the same way. Nothing records whether a whole state (a load or a switch) was put in place after the step began. So the programme index action files an index that belongs to values the load has already replaced. The load can land from a value notice on the window's thread, between the values and the index on the host's thread, or while the index is being written.

The change gives each step the count of replaced states at its start, taken from StateWrites::replaced, which putInPlace will bump through noteReplaced under the slot lock. While an action runs, the recorder holds that count in actionStates. isOvertaken compares it with the current count from any thread, and setCurrentProgramIndex will use it to skip the index write. perform drops the action unrun when a load has come in since the step began. I want the check at the write itself, and not only in perform, because the third case lands inside the action. The test should cover all three timings: the save keeps programme 3 with the loaded a_time, canUndo is false, and undo changes nothing.